Callers who pass a file name to SaveAs cannot tell in advance whether the workbook will be written as an Office Open XML package or as the default format. The rule is that a name ending in ".xlsx", in any letter case, gets the package. It is buried in a private member. Callers need to ask the same question the workbook asks, so they can predict or check what a save will produce.

Right now TXLSWorkbook::FormatOfName does two jobs at once. It compares the last five characters of the name against ".xlsx", lowercasing ASCII capitals by adding 32, and accumulates a `same` flag across the loop. Then it returns either xlOpenXMLWorkbook or defaultFormat_. The extension check only exists inside a const member, so a caller holding just a file name has no way to ask it. I'll lift the check into a free function, IsXlsxName, taking a string_view and marked noexcept, and declare it in the public header next to CreateWorkbook. That keeps one definition of the rule and avoids a second copy that could drift. FormatOfName then just becomes a ternary over that function, so its behaviour shouldn't change.

While I'm moving the loop, I'll make it return early: false when the name is shorter than the extension, false on the first character that differs, and true otherwise. That reads more clearly than carrying the flag through every character. The edge cases a test should pin down are these: a name exactly ".xlsx", mixed case like "Book.XlSx", names shorter than five characters, ".xls", and a name where "xlsx" is not preceded by a dot. The test should also confirm that FormatOfName still falls back to defaultFormat_ for anything that isn't a match.